Alerts kept in the alert book are reached through raw pointers and the public vector of alerts. Because of this, a background thread or a delayed order placement can touch an alert that the user deleted in the meantime. Code outside the book should reach alerts only through the book, and a deleted alert must never be read.

Right now callers reach into `CAlertBook::m_alerts` directly. The workstation's start-up activation copies raw `CAlert*` pointers into a vector and calls `Activate()` on them from its own thread, so an alert deleted during that time leaves a dangling pointer. The tests also index `m_alerts`, call `.size()`, and use `push_back`/`pop_back` on it. I am hiding the vector behind `Count()`, `At()`, `Add()` returning an `AlertId`, `Remove(id)`, `Ids()`, and `WithAlert(id, fn)`. Guarding the raw pointers would not fix the lifetime problem. Looking alerts up by id means a deleted one is simply skipped.

The activation thread now snapshots `Ids()` and activates each alert through `WithAlert`. `PlaceAlertOrder` takes an id and returns a result enum, which probably needs a case for an alert that has been deleted. This workstation test only needs to switch to `Count()` and `At(0)`. The other tests pin down the rest: removing an alert by id before delivery, placing orders by id, and a sale rounding the dollar leg up while the stored leg stays a dollar amount.